When a property editor refuses a value, its error quotes the value cut to 100 characters but keeps every line. A multi-line value therefore spreads the message across lines. The message should quote only the first line, the way refusals from reading a form already do.

Today TPropertyEditor::InvalidValue trims the value and cuts it to MaxShownValue characters, adding "..." when it is longer. It keeps any line breaks, so a pasted multi-line value makes the "Invalid property value" message hard to read. The form reader's ShownValue already does better: it takes the first line, drops a trailing '\r', and cuts at MaxShownName. I'd rather not copy that logic a second time. I'll move it into one shared ShownValueText that cuts after 100 characters, and have both callers use it. That means MaxShownValue and its mention in the header comment go away. The form reader's limit moves from MaxShownName to that fixed 100.

The editor still trims before quoting, so leading blank lines don't leave an empty first line. The check is strictly greater than 100, so a first line of exactly 100 characters stays whole. Tests should cover four cases: a multi-line value quotes only its first line, a CRLF value loses the '\r', a 101-character line gives 100 characters plus "...", and a 100-character line is quoted whole.